The simulated replay indexes recorded answers by request bytes held as byte vectors. Each stored key costs its own heap buffer, and lookups compare element by element. The replay should find the same answers for the same request bytes, in the same order, with lighter keys.

Today `SimReplay::Take` copies each recorded request from the pcapng packet into a `std::vector<uint8_t>` and uses it as the key of `m_entries`. `Next` looks up the caller's vector directly. I want the map keyed by `std::string` that holds the same raw bytes. Short requests then probably fit in the string's inline buffer, so they need no allocation of their own, and key comparison can run as a byte-block compare.

The map type in the class header changes to `std::map<std::string, Entry>`, with a note that the key is the request's bytes. `Take` builds the key with the iterator-range constructor. `Next` keeps its vector parameter and converts it at the lookup. Callers stay unchanged, at the cost of one temporary string per call. The range constructor keeps zero bytes and doesn't stop at them. `find` needs only a consistent ordering here, so signed-char ordering doesn't matter. A test should cover requests containing 0x00 and bytes above 0x7F, and repeated identical requests returning their answers in recorded order. It should also check that silent entries stay silent.